Some device packs describe an illegal combination of configuration bits as one entry per bit, each carrying the same message. An example is "PWRT and BOD are in conflict", written once on 0x40 and once on 0x8. Today the advisor reports an error when only one of those bits is set, which is wrong. It should report one error, naming both settings, only when every bit of the combination matches.

Right now addIllegalFindings walks w.illegal entry by entry. For each entry that touches fieldMask, it reports an Error finding whenever (value & illegal.mask) == illegal.value. When a pack splits one conflict into per-bit entries such as "(reg & 0x40) == 0x40" and "(reg & 0x8) == 0x8" with the same text, each entry matches by itself. So a word with only BOREN on, or only PWRTE off, gets flagged, even though a single bit cannot conflict with itself. The data is right in what it means but shaped badly. Rather than special-case it at parse time, I'll regroup just before the check. Entries with the same text and disjoint masks merge into one by OR-ing mask and value. Entries with the same text over overlapping bits are real alternatives, for example two forbidden values of one field, so they must stay separate. Merging them would corrupt the mask and value.

Merging is greedy into the first joined entry with matching text and no shared bits. That order dependence is acceptable for the layouts packs use. I need std::find_if, so I'll include <algorithm>. A test should build a word with PWRTE on 0x8, BOREN on 0x40 and the two split entries. It should expect exactly one error at 0x48, none at 0x40, 0x08 or 0x00, and that error's setting should be "PWRTE,BOREN".